The test helpers that start servers, Xvfb and a private D-Bus, each carry their own copy of the same loop. It reads the server's one-line startup message from a pipe. The two copies can drift apart, so the tests should share a single implementation of this line reading.

Today the Xvfb constructor polls the pipe's read end with a 30'000 ms timeout. It reads one byte at a time until a newline, a failed read, or a poll that returns no data. It collects the bytes into the display number. PrivateBus in the notifications test support has the same loop with a 10'000 ms timeout, and it stores the result as the bus address. The only real difference between them is the timeout, so I'll lift the loop into one free function in the test namespace. It takes the fd and a timeout and returns the line without its newline. I'll declare it in the Xvfb header, and the notifications support will include that header.

The behaviour must stay identical. Each poll waits up to the timeout again, so the limit applies to each silence, not to the whole read. EOF or a read error ends the line with whatever arrived, and the caller still closes the fd. Xvfb still treats an empty result as no display. PrivateBus assigns address_ directly. A test should pin down that a partial line without a newline comes back as-is, and that a line which arrives in full stops at the newline.